The case modules reach the comparator, delay, monostable, power-meter and RMS blocks only through the uppercase entry points and broad block headers such as the switching-blocks header. That ties each module to far more than it uses. I want the comparator's logic to live in one place that modules can use directly. The existing COMPARATOR_IP entry point must keep its exact behaviour, so results stay the same.

Today COMPARATOR_IP holds the whole comparator body. It runs ZERO_CROSS_F on A − B. In mode 1 it outputs high or low depending on the sign of the crossing value when a crossing occurred, and idle otherwise. In any other mode it outputs high when A > B and low otherwise, so A == B gives low. It sets result.time to the crossing time only when a crossing happened and flag == 1, and to 0.0 otherwise. The case modules call this uppercase wrapper, so they have to include the switching-blocks header just to get one comparison. I will move the body into a lowercase comparator_ip in its own comparator header and make COMPARATOR_IP a one-line delegate. That way there is a single implementation, not two copies that could drift apart. Modules such as Load_DSD can then include only the comparator header.

In HYSTERESIS_IP I will switch to the lowercase zero_cross_f. It is probably the body behind ZERO_CROSS_F, but I still need to confirm the two are identical. A test should pin down that COMPARATOR_IP and comparator_ip give the same value and time for mode 0 and mode 1, with flag 0 and 1, with and without a crossing, including the A == B case. It should also confirm that hysteresis output is unchanged.